A partition whose name ends in the digit 9, such as /dev/sddlmac9 (major 253, minor 41), is probably not reported as a partition of /dev/sddlmac the way /dev/sddlmab8 is of /dev/sddlmab. Every trailing digit, 9 included, should be stripped to name the parent disk.

The partition check looks at the node's major number and the low four bits of its minor. It then names the parent disk by cutting the trailing digits off the device path. The table already covers sddlmab15, sddlmab8 and sddlmaa10, and it confirms that sd0x keeps its name because only trailing digits go. No case ends in 9. The likely fault is the digit test in the stripping loop, where a bound such as "less than '9'" probably stops one short. I'll check that loop and write the range as inclusive, or use the standard isdigit, rather than add a special case for 9.

To cover it, I'm adding a block node /dev/sddlmac9 at 253,41. Its low bits are 9, so it should be a partition with parent /dev/sddlmac. The existing cases stay as they are, and that includes the embedded '0' in sd0x and the character node bsg17, which must still be rejected.